Every time a field's look changes, even by a single falling block sliding down a few pixels, the renderer repaints the whole field picture. For a picture that mostly stays the same from frame to frame, that is wasted work and shows up in the count of redrawn field pixels. When nothing else has drawn into the field since its last redraw, only the rows that can actually differ should be repainted. The result must look exactly like a full repaint, including the warning strip blended at the bottom. Anything that cannot be confined to rows should still get a full repaint.

Today `drawFieldLook` clears and draws the whole field picture: background, blocks, trail, bombs, shadows, the warning blend, the team and the game-over picture. It then adds width times height to `m_redrawnFieldPixels`. It already records the look it drew and the canvas version it left in `m_drawnLook` and `m_drawnCanvas`. Those two records are what I need to decide safely whether a partial redraw is possible. If the canvas version still matches, the pixels on screen are exactly what that look produced, so I only have to repaint where the new look's drawing differs.

The question is which parts of a `FieldLook` draw only into a limited band of rows. The cells do: each occupied cell's sprite covers one tile, and falling cells (code at or above `kFallingCodeOffset`) are shifted down by `smooth`. The trail covers `startRow` through `startRow + rows`. Each active bomb covers `kBombSize` rows from its cell's top, so that constant has to move out of the library's private namespace and become a public member of `DrawingLibrary`. Each shadow darkens the cell above its landing row. The warning alpha affects only the strip. I strip all of these out of both looks and compare what remains. If anything else differs, or the new look is game over, I give up and return no bands, and a full redraw follows. This keeps the rule conservative: a partial redraw happens only when every difference is one I know how to confine.

For each differing part I add both the old and the new extent, because the old sprite's rows must be cleaned as well as the new one drawn. A change in `smooth` alone leaves the cell states equal, so I also treat every falling cell as changed when the slide moves. Bands are clipped to `[0, kFieldPictureHeight)`. That matters for a shadow on the top row, whose cell above is row -1, and for bombs whose cell lies above or below the field. Then I sort the bands and merge any that touch or overlap.

The warning is the tricky part. Its strip is captured from the field and blended as a whole, and it reaches below the picture's bottom. A band that only partly covers the strip cannot reproduce the blend. So while the warning shows, any band overlapping the strip is widened to cover it whole, clipped at the picture's height. If no band reaches the strip, the renderer restores the strip it saved last time. This is why the strip's top and height need to become shared constants rather than private ones in the renderer.

In the renderer, `drawFieldLook` becomes the decision point. It only asks for bands when skipping is enabled and the canvas version still matches; otherwise it does a full draw. The drawing itself moves into a `drawFieldRows` that takes a band and counts only that band's pixels. It runs the same drawing code under a row limit on the `Surface`, and the pixel-row helpers like `forEachRow` have to honour that limit. Drawing everything but clipping to rows seems the right approach: the code needs no per-part knowledge of how to draw partially, and the output matches a full repaint.

Tests should cover several cases. Equal looks give an empty list. Game over or an unrelated difference gives no bands. A `smooth` change yields bands for the falling cells at both offsets. A moved bomb yields its old and new 64-row extents, clipped. A top-row shadow is clipped at 0. Overlapping bands merge. With the warning on, a band grazing the strip expands to the whole strip, clipped at the picture's height.